The checks code reaches into the sheet model's parser through a public data member. The model is being reworked so the parser is reached through an accessor, so the checks must use that accessor to keep compiling, with no change in behaviour.

Right now tokenDescription and checkSyntax read the symbol list directly as context.parser.symbols. I'm turning parser on SheetModel into an accessor, probably so the model can control how and when the parser is built. Every call site that uses the field has to switch to context.parser(). In this file that means the two places that bind the symbols reference. The logic around them stays as it is: the bounds check that returns "the end of the text", and the loop over context.dropped.

I'm also including analysis/toolkitsheet.h. My guess is that the parser type, or the model's declaration after the rework, now sits behind that header, and the checks need the full definition to reach symbols. It is cheaper to keep this a pure refactor than to reshape the checks around the new API. One thing I still need to check is that parser() returns a reference and not a copy, because symbols is bound as a const reference and a temporary would leave it dangling. The existing check tests should pass as they are: same messages, same token descriptions at the end of the text.